The main window's File menu has no way to save or load profile files, or to back up and restore a whole device. Users need this so they can keep copies of their profiles and bring a device back to a known state. The actions also have to behave during shutdown, since they depend on the device channel.

TMainForm builds its subsystems in the constructor as unique_ptr members: channel, the ReportHandler, Profiles, and PowerEvents. The destructor first marks reports as closing and stops the HID readers and the device monitor. The file-menu behaviour belongs in its own object, not in more TMainForm code. That object holds references to the window, and through it to the channel and the report handler. I create it after power, so everything it needs already exists. I hold it as a raw pointer declared after power. If it were a unique_ptr member it would be released in reverse declaration order, after the destructor body has run.

That ordering is the reason for the raw pointer. I delete the object at the very top of the destructor and null the pointer, before reports->Closing is set and the readers stop. That way no transfer or menu handler can touch a channel or report handler that is being torn down. A test should check two things. First, closing the window mid-transfer must not crash. Second, a backup triggered from the menu must run to completion and emit its progress and finished signals. The screenshot tour depends on those signals.